On the supplier form, changing the rows with Sort or Search, then clicking a row and pressing Edit, must edit exactly the row clicked. Only that cell should be current, typing should go into it, and on save only that supplier's record should change. This matters most after a search that finds nothing: the grid should stay in browse mode, not sit waiting to add a row. Closing the form, or the main window, while the edited row fails its check (a contact name longer than the column) currently loses the user's work. The form should stay open with the typed text and save normally once the value is fixed.

Today, when a search finds nothing and the user answers "no" to resetting, `OnSearchOptions` has to undo something the grid did. After a requery to an empty list, `ResetToFirst` puts the grid into add mode if adding is allowed. The view then calls `SetAddMode(false)` when the row is unmodified, because otherwise every later Sort or Search would be refused. The grid makes the decision and the owner patches it afterwards, so the result depends on the order of notices, on which cells think they are current and on what the status label says. That is the kind of state that can make an edit land away from the clicked row.

I'd rather the grid never enter add mode on an empty result. A search that found nothing stays in browse mode, and the owner decides whether the user adds a row there. Add mode on creation over an empty table, or after the last row is deleted, still depends on `SetAddAllowed`. The header comment has to say this. The view's workaround goes away. The existing grid test about a reset after a requery changes too: `addMode` is false whether or not adding is allowed, and the status label reads "Supplier Table - browse - rec: 1".

Closing is a separate flaw. `SaveOnClose` runs once, writes what it can, skips a refused value and returns nothing, so the windows go whatever happened. I can't just make it return a result, because the grid's own teardown also calls it and must finish. So I'll add a separate `SaveBeforeClose` that returns false when the focus cell's commit, the required check or the row save refuses, and that puts the focus cell back with `RestoreFocusCell`. The view gets a matching `SaveBeforeClose` that passes true through when there is no grid. The "does this new row hold more than its defaults" loop is currently written inline in `SaveOnClose`; it moves into a shared helper so the two paths can't disagree. How the form frame and the main window reach the view's method when the user closes them still needs a look, since both have to stop there.

There are several edge cases. If the close save has already run, if there is no recordset, or if the grid isn't editing, the close goes ahead. A new row holding only its defaults, such as Rating 5 in the test's table, is not inserted and must not block the close, unless the owner reports changes of its own. After a refused close the user should see exactly one message, the check's own, and not a second "not changed" message.

In this test file I'm adding two tests. The first loops over four ways of changing the rows through the real buttons and dialogs: sort by ContactName; search Rating "5~8"; a search for "zzz" that finds nothing, is kept (checking `lastPos` is -1, `addMode` is false, the status still says browse and at most one cell is current) and is then reset from the dialog; and the same empty search reset by the engine. Each case clicks a row, checks the supplier there, presses Edit and checks that exactly one cell is current and has focus. It then types " ZZ" at the end of the Address, cancels with a yes to "Save Edited Rec.No: ", and compares the stored addresses, expecting only that supplier's to change. After each change the frame is reactivated, as the desktop would do.

The second test closes the form and then the main window over a 41-character contact name, where the column holds 40. It expects one message, the form still open and in edit mode, the text kept and the database unchanged. After the name is fixed, the same close saves "Mike Jacobson" and the form goes.